Per-server sign-in settings are lost between sessions. The server security file keeps only trusted certificate fingerprints and the servers that have already been seen over TLS. How a user signs in to a server is never written out. That covers the method (password, Microsoft, Google or manual) and the OAuth details: client ID, tenant, client secret, authorize and token URLs, and scope. All of it has to be entered again after every restart. The file should store these settings and load them back. Values such as URLs and scope lists may contain commas, and they must survive the save and load intact.

Today LoadServerSecurity reads each stored line, splits it with Cut into a tag and fields, and handles only TRUST (fingerprint, then key) and SEEN (the rest of the line). Any other tag is dropped without notice. SaveServerSecurity writes only those two kinds of line. The OAuth data lives in the oauth member of ServerSecurity, so nothing written to it ever reaches disk. The fix is to give it lines of its own. One line is "AUTH,<method>". Each field gets an "OAUTH_<field>,<value>" line with the value last, so the value can be taken as everything after the first comma. That keeps URLs and scope lists whole, the same way SEEN keeps keys whole.

I could write a separate branch for each field in both the load and save functions. That would mean seven tags kept in sync in two places. A better approach is one table that maps each tag name to a member pointer on OAuthSettings, plus one array of method names indexed by the AuthMethod value. Loading and saving then walk the same lists, so a new field is a one-line addition. On load, I pass the whole remainder, line.substr(tag.size() + 1), rather than Cut's first field. This relies on the tag being followed by a comma, and I should check that Cut guarantees this before the fallback branch runs. An unknown AUTH value leaves the method unchanged, and unknown tags are still ignored. The kMethods order has to match the AuthMethod enum exactly, which I still need to confirm in the header.

Empty fields are written as "OAUTH_X," and read back as empty strings. A test should save settings with a comma inside the scope and inside the authorize URL, load them back, and compare every field and the method. It should also check that TRUST and SEEN entries still round-trip, and that a bogus AUTH value keeps the default method.